The step editor dialog exposes all of its child widgets (position field, event and interval combo boxes, labels, apply and close buttons, hint) as public members. The main reason they stay public is that the GUI tests reach straight into them, so production code could also poke at them. I want those widgets made private to the dialog. The tests should still drive and check the same fields, buttons and labels, with no loss of coverage, and should no longer depend on the class's member layout. That way the dialog's internals can change without breaking every test that touches it.

Right now the step editor tests work directly on members like editor.positionEdit, editor.eventComboBox, editor.intervalComboBox, editor.applyButton, editor.closeButton and the labels (eventLabel, intervalLabel, hintLabel, livePositionLabel). They set text, click buttons, compare label texts and send Escape to the interval combo box. The only reason these pointers sit in the public section of StepEditor is that the tests need them. I am moving the whole block, from positionGroupBox down to hintLabel, into a private section at the end of the class. Once that happens, every direct access in this test file stops compiling. The script editor and timed editor tests have the same problem, because they also go through the step editor's fields, so they need the same treatment.

Tests could keep access in three ways. One is to declare the test classes friends, but that ties production headers to test classes and keeps the coupling I want to drop. Another is to add typed getters, but that just brings back the public surface under other names. The third is to look widgets up at runtime by object name with a small helper, and I am taking that one. I will put a template, lumo::test::ui<T>(parent, name), in a shared test support header, WidgetLookup.h. Each file pulls it in with a using-declaration, so ui<QLineEdit>(&editor, "positionEdit") replaces editor.positionEdit. The test then touches only the widget tree, which is the same thing Qt itself and any UI automation see.

This only works if every widget has an objectName equal to the old member name. I still need to check that the dialog's setup code sets those names. If it doesn't, I have to add them there. The helper should fail loudly, by asserting or aborting, when a name is missing or has the wrong type. Otherwise a typo turns into a null dereference inside a QCOMPARE. The lookup has to be recursive, because positionEdit and livePositionLabel probably live inside positionGroupBox and not directly under the dialog. Names also need to be unique within one editor. Separate editor instances, like the ones the hotkey test loops over, each have their own tree, so reusing the same names across editors is fine.

A few call sites need care. The focus check compares editor.focusWidget() against the interval combo box, so I keep the static_cast<QWidget *> around the looked-up pointer so both sides have the same type. QTest::keyClick takes a QWidget*, and the typed pointer converts to that without trouble. The addStep helper takes a StepEditor reference, so it passes &editor. Tests that hold a pointer pass it as it is. Some longer assertions, like the hint label's startsWith check, need rewrapping, but their meaning stays the same.

In the other test files, the script and timed editors are getting a saved signal in place of setReloadList. The fixtures there will connect to that signal to count reloads. The main window's scriptList also becomes an accessor call. Those changes come with the same move toward encapsulation, but this file does not depend on them.

The tests should still pin down exactly what they checked before. That covers the window titles and button captions per variant, and the short and long label texts with the hint's four lines against one. It also covers the live position label updating only after the timer interval, Escape closing or not closing depending on the variant, apply adding a row and clearing the position, an empty position raising the message box, close keeping the typed text, and a second capture replacing the first without taking focus. No assertion should get weaker in the move. The only difference is how each widget is reached.